The skinned window takes too long to show its first picture. Before the first paint the skin image is decoded on the UI thread. It is then stretched with a bicubic filter and copied between GDI+ bitmaps, a DIB and a memory DC, and under Wine this drawing path is especially slow. I want the window to appear quickly, with the same look as today: black outside the rounded border, and the skin filling (1, 1) to (width − 1, height − 1) with no faded rim. A window that is resized must still get a frame that matches its new size.

Today the constructor calls DecodePicture on the skin bytes and keeps a Gdiplus::Bitmap. On the first PaintFrame, ComposeFrame does several things in turn. It creates a DIB and a compatible DC and makes a GDI+ bitmap of the window's size. It clears that bitmap to black. DrawFrame then stretches the skin with high-quality bicubic and TileFlipXY edges, draws the two border pens and the caption. Finally the result is locked and copied row by row into the DIB, and every paint BitBlts from that DC. So the slowest jobs, decoding the largest picture and scaling it to the window, all happen serially on the UI thread before anything appears. They also run one after another with the font and unit setup that the constructor does anyway.

The decode and the scale do not depend on anything the UI thread owns, so I will move them onto a worker. I can do this now because the decoder can give me plain premultiplied BGRA in a Pixels struct through DecodePixels, and ScaleInto does a Catmull-Rom scale with mirrored edges, which matches what GDI+'s bicubic and flip wrap did. The worker gets the bytes and the size read from GetWindowRect. It decodes the skin and builds the picture underneath: opaque black of the window's size, with the skin scaled into the inset rectangle. It returns both in a future. The constructor carries on making fonts and units, and the first ComposeFrame takes the result. If std::async cannot get a thread it throws std::system_error. In that case I decode synchronously into skin_, and the scale then happens at paint time, as it does now.

I am also dropping the frame DIB and DC. The Surface will hand PaintFrame its own DIB pixels and stride, so GDI+ draws straight onto them, which is much faster under Wine than drawing through a memory DC. That makes the Frame interface change from an HDC to a pixel pointer, a stride, a width and a height. Surface has to keep the DIB's bits pointer and clear it when the buffer is dropped on resize. The header comment needs to state that the rows are opaque premultiplied BGRA. The frame itself becomes a Pixels buffer. ComposeFrame wraps that buffer in a Gdiplus::Bitmap over the same memory and runs DrawFrame for the border and caption only, since the skin is already underneath. PaintFrame then copies each row into the caller's buffer.

Reusing the frame on later sizes needs care. Once the border and caption have been drawn onto frame_, it is no longer a clean underlay. So after the first compose I rebuild it from skin_ with SkinUnder on every compose, and not only when the size differs from the worker's. The worker's underlay is taken as it is only on the first compose, and only if its size matches; otherwise it is rebuilt for the new size. A composed_ flag tells me which case I am in.

There are a few edge cases. If width or height is 2 or less, SkinUnder returns an empty picture, ComposeFrame stops there, and PaintFrame fills the rows with opaque black so the buffer never holds stale data. A skin that fails to decode leaves skin_ empty, which gives plain black under the border, the same as before. The window may also be resized before the first paint; the worker's result is still collected, and since its size no longer matches, it is rescaled. Header includes need updating for future, optional, vector and system_error.

A test should pin down the resize case, since the first-size fast path could easily hide a stale frame. The test resizes the window, pumps messages, and samples pixels with GetPixel. On the outermost rows and columns it should find the half-transparent grey outer border over black. A few pixels inside the edges, in the far corner area, and in the middle, it should find skin that is clearly not black. That shows the skin reaches the new edges and the border follows them.